The store tests keep repeating the same scaffolding. The shared-data-folder test writes the same two starting clients in its fixture and again inside a case loop. It builds a full 51-client file by hand. It wraps each expected failure in a try/catch with a FAIL() branch just to get the error's code and message. It also includes headers it no longer needs. The sibling store tests are being moved onto one common support header. This test should follow, so its cases say only what they check and still catch a write that wrongly succeeds.

Today the SharedFolder fixture overrides SetUp. It calls DataFolderTest::SetUp, writes "Able, Ann" and "Baker, Bob" to the data file, and loads that file into both here and there. ChangesMeetOnTheFileAsItIsNow pastes the same three lines at the top of each loop pass to reset between cases. AFullFileRefusesTheNewClientAndKeepsTheTable builds a kMaxClients-long file with its own loop of client("C"+k). It and the lock test both use try/catch on OrvjError with FAIL() in the try branch. The file also includes OrvjError.h, gtest and <set>, which it does not need once the shared header carries them.

I'll give the start state one name, startBoth, with a comment that it means two clients on disk and both tables loaded from it. The fixture's constructor calls it, and the loop calls it at the top of each case. Moving from SetUp to the constructor only works if DataFolderTest has its folder and path ready by the time a derived constructor runs. The other store tests now derive straight from a temp-folder base with no SetUp of their own, so that is probably true. I still need to confirm it in StoreTestSupport before relying on it, because writeBytes on a folder that is not there would fail quietly or throw.

For the full file I'll use numberedClients(ClientTable::kMaxClients), which I expect the support header to supply, as the ClientFile tests already do with numberedClients(2). The bytes need not match what the hand loop built. The test compares readBytes(path) against full afterwards, so the content only has to be consistent with itself, not identical to the old names.

For the error cases, errorOf takes the call and an out-string for the message and returns the error code. I rely on it returning 0 when nothing is thrown, so EXPECT_NE(…, 0) takes over from FAIL() in the full-file case. In the lock case, EXPECT_EQ against ErrorCode::FileLocked fails if the write goes through, and the empty message also makes every part check fail. That is noisier than FAIL() but still correct. One behaviour changes: the old code returned from the test at FAIL(), while now the assertions after the call always run. That is what I want, because readBytes(path) must equal before and the timing bound must hold either way. The 20s bound and the message parts, including ClientFileLock::kFileName, stay as they are.

The tests themselves pin the same things as before, with no new assertions. A 52nd client is refused with "51 clients" in the message, and the file and the table's clientCount and records are left unchanged. A held lock gives FileLocked with guidance, well before 20s. Each change case starts from the same two-client state. ClientFileLock.h, TestProcess.h, <chrono>, <memory> and <thread> are still used, so they stay.